Searching captions by programme title or genre can give wrong results when a station's listing holds many programmes that fall outside what a recording actually captured. Those programmes count toward the cap on matching programmes, so real matches can be cut off without notice, or the cap can misjudge the size of the match. Only programmes that overlap their recording's captured rows should count.

Right now programme_rows selects, for each matching programme, the overlap of its time span with its recording's caption range. The start is max(r.caption_first, programme start in rows) and the end is min(r.caption_last, programme end in rows plus key_margin). The query caps the output at most_stretched_programmes + 1 rows with LIMIT, and only afterwards does the C++ loop drop rows where the start is past the end. A listing carries the station's whole schedule, so many programmes joined to a recording lie outside its captured span and give empty stretches. Those empty stretches use up LIMIT slots. Real overlaps beyond the limit are then never fetched, yet rows.size() can still come out at or under most_stretched_programmes. The function then returns a truncated set as if it were complete, and the caller cannot tell.

I want the empty-stretch filter applied before LIMIT. I'll wrap the current select in a subquery, alias the two columns as first_row and last_row, and add WHERE first_row <= last_row ahead of LIMIT ?4. With that, the loop just emplaces every row it gets. Parameter numbering stays the same, so the bind calls don't change. A test should build one recording with more than most_stretched_programmes programmes that fall outside its caption range, plus a few inside it. It should then check that the in-range stretches come back and that no nullopt is returned.